On the documents page, a 冲销 or 退库 reports success with the new document's number, and then the list is refreshed. After that nothing keeps the number in view, and nothing takes the operator to the new document. To check what was just booked, the operator has to remember or retype the number and search again. The wanted outcome is that after a successful reversal or return, the page's count line also names the new document and offers a "查看" link. Clicking the link lists that document and selects it in the list, ready to inspect.

Today `Book` takes a stamp from `workspace_.BookingTime()`, runs the booking callback, reports the outcome using the `done` text that carries the new number, and then calls `Refresh()` so the list shows the documents as they are now. The refresh also rewrites `count_`. Once the message is dismissed, the new number is gone from the page. `OpenNumber` already has the pattern of finding a row by `listed_[row].number` and selecting it. But it works on whatever the list currently shows, and the freshly booked document may not be in the current result set at all.

I give `Book` a third argument, the kind code: `doc::kReversal` from `Reverse`, `doc::kReturn` from `Return`. After `Refresh()`, when `outcome.Booked()`, I append `BookedStatusText(kindCode, outcome.number)` to the count label. I separate it with two spaces when the label already has text, and use the status text alone when the label is empty. The stock-in page's `ShowBooked(doc::kReceipt, …)` probably builds the same kind of line through the storeroom scan controller, which is why I include that header. Sharing the helper keeps the wording and the "查看" link the same across pages. I still need to check that `BookedStatusText` emits a link that `LinkedDocument` can parse back. The append has to come after the refresh, because the refresh overwrites the label.

For the label I set `Qt::LinksAccessibleByMouse` and turn off external links. Then I connect `linkActivated` to `LinkedDocument(link)`, and a non-empty number goes to a new public `OpenDocument`. That function could reuse `OpenNumber`, but `OpenNumber` reads the number field and searches by its own rules. I want a query for exactly that number, across every storeroom the operator may read, so the document is found regardless of the current filters. So `OpenDocument` puts the number into `number_`, builds a `DocumentQuery` holding only the number, and stores it as `lastQuery_` with `searched_` set. That way a later `Refresh` repeats the same query. It then calls `Show(workspace_.SearchDocuments(query))` and selects the matching row. It also scrolls to the row and gives the list focus, so the keyboard continues from there. `OpenNumber`'s loop already stops at the first match with `return`, as the new loop does.

Edge cases: if the booking is refused, the label keeps only what the refresh wrote. If the link text doesn't parse, `LinkedDocument` returns empty and nothing happens. If the search finds no row, `OpenDocument` shows the empty result and selects nothing. The new method is also declared public in the header, with a comment, so other pages can reach it. The stock-in page emits `DocumentWanted`, which probably gets routed here, though that wiring still needs a look.

Tests should cover three things. First, after a successful reversal the count text contains the new number and a link. Second, activating that link lists exactly that document, with its row selected, even when the previous filters would have hidden it. Third, a refused booking adds nothing to the count line.